The pyramid reduction keeps its per-thread resampling tables in thread-local storage that lives as long as each worker thread. The pool's threads persist, so after a reduction has finished every worker still holds tables sized for the largest level it handled, and that memory is never returned. The tables should be owned by the reduction itself. They should still be reused from level to level, so the speed gained by not reallocating between levels is kept, and they should be released once the pyramid is done. The per-tile resampling output must not change.

Today `reduceLevelTiles` declares a `static thread_local HalfResampleScratch` and passes it to `prepareHalfLevelStep` and `reduceHalfLevelPart`. The comment there explains why: freeing and allocating the tables again maps and unmaps memory, and that briefly stops every thread of the process. Thread-local storage does avoid reallocating between levels. The cost is that the storage belongs to whichever thread runs the tile loop. For the pool's workers that means the tables outlive `reducePyramid`, and probably outlive every later use too. Their size follows the largest level each thread ever touched, and nothing lets them go.

I want the lifetime tied to one call of `reducePyramid`. That function already computes `workers` from `workerThreadCount()` before it walks the levels. I can build a `std::vector<HalfResampleScratch>` there with `max(workers, 1)` entries, since a count of zero must still provide the one store that the single-thread path uses. The vector then goes by reference to each `reduceLevelTiles` call. The tables survive from level to level, as they do now, and are freed when the reduction returns. A pool of scratches kept beside the pool itself would also survive across calls, but that only moves the problem. Allocating fresh tables inside each level brings back exactly the per-level mapping the comment warns about.

Inside `reduceLevelTiles` each thread needs its own entry. `forEachTile` takes a factory that returns the per-thread row body. I can hand out entries from a `std::atomic<std::size_t>` counter incremented inside the factory, and capture the resulting pointer by value in the returned lambda, next to `prepared`. This relies on the factory being called once per participating thread. That needs a check in `forEachTile`: if it calls the factory more often than the thread count, the index runs past the vector. Because the thread count is now computed once as `threads`, I can guard with a `vigra_precondition` that `scratches.size() >= threads`. Levels below `teamLevelPixels` use one thread and take only entry 0, so any size of at least one passes. The declaration in the header gains the new parameter, and its comment should say the caller keeps one store per thread from level to level. Any other callers of `reduceLevelTiles`, tests included, probably need updating and still need a look.

There are some edge cases. `workerThreadCount()` is read again inside `reduceLevelTiles`. If it could ever return more than the value `reducePyramid` captured, the precondition fires instead of the code corrupting memory, which is the behaviour I want. When a window is empty, `tileRows` is zero, but the factory may still be invoked, and taking an entry costs nothing. The `prepared` flag stays per thread per level, so tables are still prepared again for each level's step.

A test should check that a reduced pyramid matches the result from before for both team-sized and small levels, with wrap on and off. It should also check that calling `reduceLevelTiles` with fewer scratches than threads trips the precondition, and that repeated reductions of differently sized pyramids give identical output. That last part catches stale table state being carried from one entry to the next.